For the SMC controller families (smc9000 and smc9300), a --fault rule whose QUERY does not begin with '?' is accepted without complaint. Those families mark every query with '?', so such a rule can never fire. That mistake should be caught when the options are read. Other families answer commands of any form and should still accept any non-empty QUERY.

Right now Faults::add rejects a QUERY only when it is empty. That check happens after a trailing ';' is stripped for the plain KIND:QUERY:N[:K] rules, and with no stripping for reply:QUERY:TEXT:N[:K] rules. Anything else gets through. On an SMC family, a rule written as "TP" instead of "?TP" is loaded but silently never matches, and the user gets no hint why. Faults has no idea which family it serves, so I give it a public flag, any_command, defaulting to false. main sets it to true for every family except smc9000 and smc9300 before it adds the faults. The default of false means the stricter behaviour applies unless a caller opts out.

Both parsing branches get the same test. An empty query fails everywhere. A query whose first character is not '?' fails only when any_command is false. Checking for empty first keeps query[0] from being read on an empty string. The ';' strip has to stay ahead of the check. A single message, "QUERY must begin with '?'", now covers the empty case as well. Tests should check that "?TP" is accepted and "TP" is rejected for SMC, and that "TP" is accepted for other families, in both rule forms.